When the output window is not turned at all, which covers rotation 0 and the quarter turns, every output point sits exactly on a source pixel. The renderer still sends each point through the general per-tile blending path with zero weights. That work is wasted on the most common case. Unturned pages should be rendered by copying the source pixels straight across. They must still go through the bad-column map when it is in use, and the fill colour must stay outside the source. The output must be byte-identical to what it is today, including windows that reach past every edge of the source.

RenderAs works through the page in bands of kBandRows rows. For each row in a band it finds the run of points that fall inside the source, fills either side of the run with FillRun, and stores the run in runs[v - band]. It then walks the band in tiles of kTileColumns and blends each point from the surrounding source pixels. With KeepEveryPoint and the step values C == kPositionOne and S == 0, both blend weights are zero, so every blend just gives back one pixel. The walk still does all the per-point setup and weight arithmetic for nothing. I don't think the quarter turns break this: the test expects rotations 90 and 270 to be exact copies too, and that suggests turning is carried by canvas.walk (du, dv) and not by C and S. I still need to check that C and S really stay at kPositionOne and 0 for those rotations.

I'd rather not add a special case inside the tile loop. The runs are already worked out before the tiles, and the fill is already written by then. So I can test `upright` once at compile-time-known Keep plus the two step values, call a small CopyRows helper on the finished runs, and continue to the next band. Inside the helper, each run starts at source column CropPosX_Beg + begin on line src.lines[v]. When src.identityMap holds and du == Bpp, the output row is contiguous and in the same order, so one memcpy is enough. Otherwise, for turned pages where du is a row stride, or when the bad-column map is active, I copy point by point through src.map[c]. That keeps the map working exactly as it does in the blend path.

Edge cases: a row with no run (begin >= end) has to be skipped, because its fill is already written. Rows above or below the source end up with empty runs. The output pointer starts at canvas.pixels + row + begin * du, where row begins at bandRow and steps by walk.dv.

The test should use windows that reach past all four edges of a strip: a short strip that ends inside the window, and a tall strip that runs past the window's bottom. It should cover 1 and 3 bytes per pixel, rotations 0, 90 and 270, and a bad-column map that redirects one column. It should check every point against either the marked source pixel, through the map, or kFill.